The period scroll bar in the editor hard-codes its range as 60 to 900 and its start value as 60. The scheduling code keeps its own idea of the allowed reload period. The editor's limits should come from that same source, so the two cannot drift apart.

Right now buildEditor sets VScroll1's range with the literals 60 and 900 and starts it at 60. Other parts of the refresh work now hand the period to a countdown object. Startup sets that period from the settings, and PeriodEditor::open checks that the stored period lies between the scroll bar's minimum and maximum, throwing ProcedureFailure if it does not. So the scroll bar's bounds act as the valid range for the period. If the schedule code clamps or checks against different numbers, a saved period could pass one check and fail the other. I'll include core/refresh/schedule.h and use kMinPeriod and kMaxPeriod for both the range and the starting value. Probably those constants are 60 and 900 today, but I still need to confirm that, so behaviour is unchanged.

I'm keeping the page step of 15 and the single step of 1 as they are. Those are editor details, not limits on the period. A test should check that VScroll1's minimum and maximum match the schedule constants. It should also check that a period at either bound opens the editor without failing, and that a period just outside the bounds fails.